When a printed layout mixes a few recurring texts (statuses, priorities) with many texts that appear only once (descriptions), the one-off texts keep evicting the recurring ones from the text measurer's memory. The recurring texts then get measured again and again. They should stay remembered, and the memory should remain small and fixed in size.

Right now TTextMeasurer::Extent hashes the text together with the font index and picks one slot in a fixed table of 1 << 16 entries. On a miss it always overwrites that slot with the new text. A column of unique descriptions therefore keeps landing on the slots held by "Pending" or "Normal" and pushes them out. Each eviction costs a fresh ExtentOnce for a text we had already measured. A bigger table only makes the collisions rarer. An LRU or a table that grows with the document goes against the stated aim of never being as large as the document.

I'll add a small saturating hit counter to each slot. A hit raises it, capped at MaxHits. A miss on a slot with hits lowers the counter and leaves the slot alone; a miss on a slot with no hits replaces it with a count of 0. The missed text is still measured and returned, it just isn't stored. Since recurring texts now hold their slots, I can shrink the table to 1 << 14. TSlot needs the Hits field, and the header comment should describe the new behaviour. The test should mix unique descriptions with recurring statuses over many rows and check that the ExtentCalls total stays close to one per description, plus a handful for headers and fonts.